The Windows folder watcher builds its error texts as fixed English strings. One says "too many folders to watch". Others glue the system's reason onto "; the folder cannot be watched". Elsewhere in the platform layer these messages are being made translatable, so this file is now the odd one out: a user running in another language gets English here even when a translation exists. The watcher's failure messages should go through the project's translation mechanism like the rest, with the same English wording as the fallback.

Right now `start_reading` and the `folder_watch` constructor throw `platform_error` with literal English text. The two "cannot be watched" cases build their message by concatenation: `win32::reason(::GetLastError()) + "; the folder cannot be watched"`. The too-many-folders limit check, tied to `MAXIMUM_WAIT_OBJECTS`, passes a bare literal. None of these reach a translator. The POSIX watcher and the lock and output code are getting `tr`/`trf` from `platform/language.h` at the same time, so this file needs that include and the same treatment.

Concatenation is the real problem for translation. A translator has to see the whole sentence with a slot for the system reason, because another language may want the reason somewhere else in it. So I use `trf("{}; the folder cannot be watched", reason)` rather than wrapping only the suffix in `tr`. That also gives the catalog the exact same key as the POSIX watcher's message, so one translation covers both. The plain literal just becomes `tr("too many folders to watch")`. The `CreateEventW` failure passes only the system reason, which has no English of ours in it, so it stays as it is.

The English text that comes out must stay byte-for-byte the same. Any test that matches these messages should keep passing with no language set. What a test should pin down is that with the default language the watch failure still reads as the system reason followed by "; the folder cannot be watched". The place-holder must be filled in, not left as a literal "{}".